The instruments, simulation and line-assignment dialogs are not registered with the platform's dialog table when the program's resources are registered. Opening them fails to find their templates. All three subsystems' dialogs should be registered at start-up with the rest, so they can be opened.

VexaRegisterResources registers the dialog templates of each subsystem in turn through PlatformRegisterDialogs. It covers display, opseq, calibration, models, rotor and GA. The instruments, simulation and assignment units now carry their own dialog templates (the FTMW and transform dialogs, the simulation control panel and per-set dialogs, the assignment dialogs), but nothing registers them. So the platform would probably not resolve their templates when the shell opens them.

The fix is to register each table the same way the static ones are. Each of the three probably has a fixed array and count, like VexaDisplayDialogs and VexaDisplayDialogCount, rather than an accessor like VexaModelsDialogs. That needs checking. The headers declaring VexaInstrumentsDialogs, VexaSimulationDialogs and VexaAssignmentDialogs have to be included here. I'd place instruments after calibration, and simulation and assignment after rotor, keeping it grouped. Template IDs could collide with existing ones, which needs a look. A test should open one dialog from each new table after registration and see that its template is found.